The report command prints a description in the PDF only when FILE is a cross-section file. A HEC-RAS geometry section carries its own description ("River Reach RS"), but the report leaves it out. The report should use that description too, unless --description overrides it.

Today runReport builds a SectionSource and calls generateRatingFromArgs, which returns only a NumberFormat. When no --description is given and the source kind is InputFormat::CrossSection, it then reads the file a second time into a CrossSectionDocument just to take its description. With HEC-RAS sections now readable, that kind test is too narrow. Adding a second special-case read for hecras would mean parsing the geometry file twice and duplicating the --section lookup. The better fix is for generateRatingFromArgs to return what it already read: a RatedSection holding the format and the description. Formats with no description, such as kvd tables, csv, winriver and survey, probably return an empty one.

I still call sectionSourceFrom first and discard the result, so usage errors come before anything opens a file or starts a QtSession. Other callers of generateRatingFromArgs need to switch to rated.format. A test should check that a HEC-RAS report carries "River Reach RS", that a kvd file's description still appears, and that --description overrides both.